When the analysis database is damaged or comes from a newer version, it is moved aside and a new one is made. Today the user only learns of this once an analysis is first kept, not at startup. They should be told once, early, so they understand why earlier analyses are gone.

Right now the only place that tells the user is Analysis_Widget::keepAnalysis. It calls takeMovedAside on the shared AnalysisStore and, if a path comes back, shows an information dialog with the native path. This only happens when an analysis is kept and rememberAnalyses is on. So the message can arrive late, or not at all in a session where no analysis is kept. I want MainWindow to check for it right after construction through a zero-delay single-shot timer, also only when rememberAnalyses is on. The comment there says the analyses are opened, and a large file checked, before the first picture needs them.

Instead of copying the dialog code into a second place, I am moving it into AnalysisStore as reportMovedAside(QWidget *parent). That means the store's source needs dialogs.h and its header needs a QWidget forward declaration. Both callers then use it. takeMovedAside clears the stored path, so whichever caller runs first shows the message and the other does nothing. A test should check that the message appears at most once and does not appear when nothing was moved.